The console tests cover the cap on lines posted from other threads in a test of their own, which spawns a thread even though the hooks test already posts from a worker thread. Fold that cap check into the existing cross-thread hooks test so the behaviour stays pinned with less duplication.

Right now the `Console` fixture has its own test that starts a thread, posts `MAX_POSTED + 50` lines through `DebugOverlay::Post`, runs two frames, and expects `1 + MAX_POSTED` lines. `ConsoleHooks` already sends `Report("loader says %d", 7)` from a worker thread and drains it with `ConsoleUpdate`. So the queue is exercised across threads in two places, and the console test file includes `<thread>` only for that one test. I'll drop that test and the include, and move the cap check into the hooks test's thread.

In that thread, after the `Report`, I post `MAX_POSTED` more lines. That is one more than the queue keeps, so exactly one is dropped. After the update, the console should hold `3 + MAX_POSTED` lines. The two script-error lines should stay at indices 1 and 2, with "loader says 7" at index 3. The final check also changes. The last line after the hooks go away becomes "dropped beyond the cap", because the later `Report` with no hooks still reaches nothing. The other test files are pruning their own overlapping tests as well, probably in the same spirit.